Importing a backup on the backup page replaces all current lists with the file's lists, and nothing of the old ones is kept. Lists that were never synchronised, or edits not yet sent to the server, are lost for good if the user picks the wrong file or changes their mind. Before an import replaces anything, the current lists should be saved automatically beside the lists file, and the user should be told where. If they cannot be saved, nothing should be imported. Importing that saved file later should bring the old lists back.

Right now `onImportFromFilePressed` reads the chosen file into a new `UserLists`, calls `ensureNotEmpty`, assigns it to `m_userLists`, emits `listsRestored`, enters the default group and reports "Backup completed." The previous lists are simply dropped. For synchronised lists the server may still hold a copy, but never-synchronised ones, and edits not yet uploaded, exist nowhere else. One wrong click loses them, so the import needs to keep a way back before it overwrites anything.

I want to write the current lists out as an ordinary lists document, the same thing an export produces. That makes the import itself the restore path, with no new "undo" machinery. The export code already does this inline with `DocumentFile::save` and a lambda over `TaskReaderWriter::saveLists` that captures `this`. I'll pull that into a free helper that takes the `UserLists` and a path, and use it for both export and the new copy. An in-memory undo would not survive a restart. Asking the user for a path would add a second dialog to a flow that already has one. A file with a fixed pattern placed in `userDataDir()` needs no decision from the user, and I name its full path in the success message.

The name is `lists-before-import-` plus a timestamp from `Clock::currentDateTime()`, not `QDateTime` directly, so tests can pin the time. Two imports in the same second must not collide, so I append `-2`, `-3` and so on while the path exists. `QFileInfo::exists` returns false for a dangling symlink, and writing there would follow it, so I also treat an existing symlink as taken. If saving fails, for example on a full disk, I delete the freshly read lists, warn with the path and "Nothing was imported.", and return with the old lists untouched. Importing without keeping a copy is exactly the loss I'm fixing. When `m_userLists` is null there is nothing to keep, so the old "Backup completed." message stays unchanged.

Replacing lists that the server knows about also needs care for synchronisation. The new lists may carry server ids or sync states from another account or machine, and the removed lists may have deletions still to send. I'll call a `RestoredLists::prepare(lists, m_userLists)` step before `ensureNotEmpty`. Exactly what it has to reconcile needs a careful look in that code, since probably server ids, revisions and pending deletions all matter. The screenshot test should gain the two new messages.

Tests should pin several things. The kept file's exact name and contents for a frozen clock. The success message naming it with native separators. The suffixed names when a file, or a symlink, already holds the stamped name. A refusal on a full disk that leaves the old lists in place and writes no partial file. A round trip where importing the kept file restores the lists. Separate sync scenarios should check that after an import and a sync, the server and every computer hold the backup's lists exactly once, and that nothing belonging to another account, or another list with the same id, is written over.